The complaint about a bad command-line argument carries the "poron: " prefix and a trailing newline inside its own text. It is printed straight to stderr, so it does not go through the platform's warning path, which in a Windows console shows Japanese text properly. The complaint should carry just its message, so the prefix and line ending are added where it is written out, the same way as every other warning.

Today BadArgumentText builds its own prefix and newline. main prints it, together with the usage, through fputs to stderr, and the write-failure message in Answer uses fprintf. Both skip the platform's Warn. The record-file warnings already go through Warn, so there the prefix and newline probably come from Warn itself. The fix is for BadArgumentText to return only the bare phrase, such as "unknown option '--x\x1b[2J'" or "unexpected argument 'ポロン'". main then passes the complaint, a newline and the usage to Warn. Answer's failure message goes through Warn as well. Help gets an explicit newline after the usage, so I will need to check whether UsageText still ends with one of its own.

The tests should pin down the exact bare text. That means no "poron: " and no "\n", with control bytes escaped and non-ASCII arguments such as ポロン passed through unchanged. They should cover both the option form and the form after "--". These options tests only check the returned string. Checking that the whole message ends in one newline belongs in a test that captures Warn's output.